The ticket check (当選確認), backtest (予想の検証) and statistics windows each build the same frame by hand: a body in the UI font with the same margins and spacing, a word-wrapped description, fixed-size 印刷 and 閉じる buttons wired to print and close, a summary label, and a result grid whose own 印刷… runs the window's print. Three copies will drift apart. I want all three built from one shared construction, so a fix to that frame lands in every window at once. Each window should look and behave as it does now. In the ticket check window, Tab should move from the number entries to 確認, 印刷 and 閉じる, in the order they sit in the row.

Today the TicketCheckWindow constructor does all of this itself. It makes a body widget with uiFont() and a QVBoxLayout with twipsToPixels(120) side margins, 6 above and below, and spacing 6. It adds a word-wrapped Label1 description built from fullWidthCount(g.mains). After the entry boxes it adds three 64×24 buttons to the row: 確認 (Command2), 印刷 (cmdPrint) and 閉じる (Command1). It connects 閉じる to QMdiSubWindow::close and 印刷 to print. Then come a Label2 summary without word wrap and an fpSpread1 SheetGrid whose GridActions printHandler calls print(). The grid is aligned left and top at its own size, with a stretch below it. BacktestWindow and StatsWindow repeat nearly the same lines.

The three windows differ only in small ways. Backtest stacks 閉じる over 印刷 beside the description, while stats puts 印刷 and 閉じる side by side. Stats names its summary "summary", makes it selectable, parents its grid to a tab widget and prints through a preview. So the shared part should be a helper object the constructor holds for a while, not a base class. It builds the body, the layout, the description and the print and close buttons with their connections, given the print action as a callable. It then offers separate steps for placement: the description alone or beside a group of buttons, a summary with a name and a wrap choice, a grid with the print handler already attached, and that grid added at its own size. Each window keeps control of its own layout and just asks for the pieces.

The ticket check window is the odd one. Its print and close buttons do not sit beside the description; they share the entry row with 確認. So here I place the description on its own. I ask the helper for a plain button named Command2 so that 確認 gets the same fixed size, and I add all three buttons to the row myself, then add the row to the helper's layout. The summary stays Label2 without word wrap, matching what the window has today.

One side effect matters for Tab. The helper creates 印刷 and 閉じる up front, before the entries exist, and Qt's default tab order is probably creation order. Focus would then reach the buttons before the numbers. I set the order explicitly: from m_entries.back() to 確認, then 印刷, then 閉じる. That relies on m_entries being non-empty, which should hold because one entry is made for each main number of the game. The Return event filter on the three buttons and the check() connection stay as they are.

Other things need changing too. Backtest and stats move to the same helper and drop their now-unused layout includes. This file should be checked for includes it no longer needs. The helper's header and source need adding to the build.

A test should pin down, for each window, that the object names Label1, Label2 or summary, cmdPrint, Command1, Command2 and fpSpread1 still resolve. It should check that the buttons are 64×24 and that the body margins and spacing are unchanged. It should confirm that the grid's print action runs the same print as the button and that 閉じる closes the subwindow. For the ticket check window it should check that the summary does not wrap and that Tab goes from the last entry to 確認, 印刷 and 閉じる in that order.